The maker's signature, the mark plus "QUILLMORE" over "Orvel Tamsk" in two greys, is painted in two places: on the empty notebook and on the start page. Each place carries its own copy of the two strings, its own code to resize the mark, and its own text colours. If someone changes the wording, a colour or the scaling in one place, the other quietly falls out of step. Both places should draw the signature from one definition, so the text, colours and mark scaling stay identical everywhere. Each place should keep its own layout and fonts.

Right now `wxAuiNotebookCustom::DrawWatermark` keeps "QUILLMORE" and "Orvel Tamsk" as file-local constants in an anonymous namespace. It rescales the watermark bitmap to a square `side` when the size differs, measures both strings in its title and name fonts, and draws them in (174,176,181) and (186,188,192). `DashboardPanel::DrawSignature` on the start page does the same job with its own literal wxStrings, its own `Scale` call and the same two colours typed again. The notebook uses `Rescale` on the temporary image and the dashboard uses `Scale`. Both should give a scaled image, but that is the sort of quiet split that duplication breeds.

I will move the two strings out of the anonymous namespace into exported constants declared in the notebook header. The header already describes the watermark layout, and the dashboard's painting file can include it. I will add two small helpers beside them. One returns the mark at `side` by `side`, or the bitmap itself when it is invalid or already that size. The other sets each font and grey and draws the two lines at the given points. Measuring stays with each caller, because the fonts differ and the layouts differ: `ComputeWatermarkLayout` in one place, `LayoutSignature` in the other. One big shared "draw signature" function would have to take both layouts, so that would be worse. Layout and font choice stay with each caller, and only the parts that are truly identical get shared.

On edge cases, the scaling helper has to pass an invalid bitmap straight through. The notebook calls it without checking first and only afterwards tests `logo.IsOk()` to tell the layout whether a logo exists. The dashboard checks `watermark_.IsOk()` before drawing, so it is fine either way. Returning the bitmap unchanged when it is already the right size avoids a needless image round-trip on each repaint, and the dashboard comment says repaints on hover must stay cheap. Background mode stays the caller's business: the notebook sets it transparent before drawing text. Whether the dashboard does so elsewhere needs a look, because the helper will not set it.

Beyond the two call sites, the header needs the extern declarations and prototypes, with short comments. The dashboard file needs the include of the notebook header. The constants must have external linkage, so they cannot stay in the anonymous namespace. Both callers pass plain `const char[]` to `GetTextExtent`, and the line helper passes them to `DrawText`; both convert to wxString implicitly. I should also grep for any other copies of the strings or greys.

A test should pin down `SignatureMark`: it returns a side-by-side bitmap for a differently sized input, the same dimensions for an already-sized one, and an invalid bitmap for an invalid input. For `DrawSignatureLines`, drawing into a memory DC and checking that text pixels fall near the given points in the expected greys would catch a swapped font or colour. The existing `ComputeWatermarkLayout` tests, if any, should pass unchanged.